The voice meter's count label is drawn in light text over the empty part of the meter and in dark text over the filled bar. The bar has rounded corners, but the light/dark split follows a square-cornered box. When the label overlaps the bar's ends, dark text can end up on the empty background around the rounded corners and be hard to read. The colour change should follow the bar's visible edge exactly, at every meter level.

Today `paint` fills the meter bar with `fillRoundedRectangle` at a 3.0f radius. The text split, though, uses the plain integer `juce::Rectangle` for `bar`. The light pass clips with `excludeClipRegion (bar)` and the dark pass with `reduceClipRegion (bar)`. In the small corner areas that the rectangle covers and the rounded fill does not, the dark `palette::background` text lands on the meter's unfilled background. That is the mismatch: fill and clip use different shapes.

My fix is to build the bar once as a `juce::Path` with the same rounded rectangle. I use that path both to fill the bar and to clip the dark text. For the light text I want the complement of the bar inside the meter. `excludeClipRegion` only takes a rectangle, so it cannot cut out a rounded shape. Instead I build a second path from the bar outline plus `meterBounds`, with non-zero winding turned off. Under the even-odd rule the bar becomes a hole, and I pass that path to `reduceClipRegion`. The two clips then meet along exactly the edge that is painted.

With both passes now taking the same form, I fold them into one loop over path and colour pairs, which needs `<utility>` for `std::pair`. When the bar is very small or the meter has no height, the `reduceClipRegion` check skips whichever pass is left with an empty clip. A test could render the meter with a partial bar and sample pixels just outside a rounded corner of the bar. Any text pixel there should be light, and inside the bar it should be dark. The bar's own fill should also look the same as before.